The saver cannot draw inside a window owned by another program, such as a screen saver daemon's window or the root window. It only draws in windows it creates itself. Hosted drawing should work, and the host window must never be hidden or resized, including when its size changes.

This header declares the SDL-backed window plumbing: EnsureSdlVideo, and SdlVideoShowsNothingUnasked for the case where the dummy driver was picked for us. Today every HWND comes from CreateWindowExA, which makes the SDL window itself and sends WM_CREATE. A hosted window is made elsewhere in the platform, from a foreign X window id or from a child of our own covering it. It still needs a slot of the registered class and WM_CREATE, so I declare AdoptSdlWindow, which returns null when no slot is free or no class is registered. I reuse the slot machinery instead of building a second window type.

The other code (ShowWindow, sizing, DestroyWindow) has to ask IsHostWindow before hiding or resizing anything, because the host is not ours. The child window must follow the host's size. PumpSdlEvents calls FollowHostedWindow before it polls events. ForgetHostedWindow runs on destroy so nothing keeps following a dead handle. Tests should check three things: an adopted handle gets WM_CREATE, hiding or resizing leaves the host alone, and a resized host resizes the child on the next pump.